Starting a demo instrument from the command-line tool and from the window application are two hand-written copies of the same steps: start the emulated instrument with an interface module at its default speed, then point the chosen port number at the instrument's slave path. The two copies can drift apart. Both should go through one shared routine, so that a demo started from either place behaves the same.

Today `CliRun::Connect` calls `sim::EmulatedInstrument::Start` itself, passing a default `InterfaceModuleConfig`. It creates the `Connection` only after that. Later, once the trace is set up, it checks `demo_` and sets the naming override for `line_.portNumber` to the instrument's `SlavePath()`. The app's `StartDemoInstrument` repeats the same two steps for `StartupOptions::kDemoPortNumber`. I want one helper, `sim::StartDemoInstrument`, that takes the type, baud, a port naming and a port number, starts the instrument and sets the override. Both callers will use it.

The helper needs the port's `Naming()` before the demo starts, so `Connect` has to build the `Connection` into a local first and move it into `connection_` afterwards. A failed start with an unknown demo type still leaves `connection_` unset, as it does today. The `std::invalid_argument` still has to turn into the `UsageError` for an unknown demo instrument, so the helper must let that exception through. The later branch becomes `!demo_ && !portPath.isEmpty()`, so an explicit `--port` path never overrides the demo's path. Headers need updating to include `sim/DemoInstrument.h`. Tests should check that a CLI demo run still opens the emulated slave on the chosen port number, and that an unknown type still reports the usage error.